The rule for where a new breakpoint goes is buried inside the BR command: take the first free entry, or, when the table is full and the user answers Yes to the too-many-breakpoints warning, give up the last entry. Other callers that set breakpoints, such as the debugger's toggle-breakpoint action, need exactly the same choice and prompt so that both paths behave alike.

Today CmdBreak reads the address, calls FreeBreakpointSlot, and when that returns -1 asks warn::kTooManyBreakpoints. On Yes it takes b.LastBreakIndex and clears that entry right there; otherwise it returns. Because the choice and the prompt live only in the command, any other place that wants to add a breakpoint would have to copy that logic. I want one function beside FreeBreakpointSlot, declared in the header, that returns the first free slot, else the last index if the warning is answered Yes, else -1. The debug actions' toggle code probably moves to it too, but that still needs a look.

The function only picks a slot and does not clear it, so each caller decides what to do with an entry it takes over. In CmdBreak I keep the early return on -1 and clear the entry only when its Used flag is set. A free slot is unused, so nothing is cleared, and the last slot, when taken over, is in use, so its line mark goes as before. The prompt still comes after the address and end-of-line checks. Tests should pin down three cases: with a free slot there is no prompt; with a full table and Yes, the last entry is replaced and its old line mark is cleared; with No, nothing changes.